The date and time display formats and their format/parse helpers live only in the text layer. So base-level code, such as value display for datasets, has to reach up into that layer just to format a date. They should be available from the base layer, with text callers unchanged.

Right now this text header declares kDateFormat, kTimeFormat and kDateTimeFormat plus formatDate, formatTime, formatDateTime and parseDate inside zelvar::text. Display code that only wants to turn a QDate into "dd.MM.yyyy" has to include the text header and call text::formatDate. That ties a low-level formatter to the text module. I am moving these into a base header in namespace zelvar and having callers like display_format use zelvar::formatDate directly.

I could leave the definitions here and include them from base, but that reverses the dependency. Duplicating them would split the single source of the format. Instead, this header includes the base one and re-exports each name with using-declarations, so text::parseDate and text::kDateFormat keep compiling. The parseDate behaviour of accepting one-digit day or month and ignoring surrounding blanks must come across to the base version unchanged. A test should pin that down along with the round-trip of the formats. The old definitions in this module's source file probably need removing to avoid duplicate symbols.